Hot-key presses currently reach the program by faking Windows messages. The hot-key backends either call a window procedure with a WM_HOTKEY-style message or call the canvas's HotKey method by name. The canvas then re-emits the press as a signal. The canvas should have nothing to do with the hot key. Presses should come straight from the hot-key service with the virtual key and modifiers, so the capture trigger no longer depends on a Win32-shaped detour.

Right now FrmMain carries a Q_INVOKABLE HotKey(dwKey, dwShift) that the hot-key window procedure calls by name. It forwards the press as hotKeyPressed. Program::start connects that signal to HotKeyPressed, which checks dwShift against a bare 8 and casts dwKey to compare it with the stored letter's code. Both the portal backend and the fake backend get there by building an lParam and routing it through windowProc/setWindowProc. That is why the canvas, a drawing window, appears in the hot-key path at all. I want the HotKeys service itself to emit pressed(vk, modifiers). Then Program connects to it directly, and FrmMain loses HotKey, hotKeyPressed and the mention of the hot key in its class comment.

Keeping the receiver on the canvas would mean the canvas still has to exist and be named for dispatch. Connecting to the service removes that. The connection still uses the canvas as context, so presses only count while a canvas exists. The portal backend must forward its fallback's pressed signal. It must also emit its own pressed signal from a zero-delay timer so it never fires inside D-Bus handling. HotKeyPressed's check becomes modifiers == ModWin and vk == code, and an empty letter still matches nothing. Tests should pin that a fake press with the Windows modifier captures the screen, with Ctrl held it captures the window, and with other modifiers it does nothing.